The scene tests carry their own scaffolding that duplicates what shared helpers elsewhere in the suite already provide. One test works out the drawn extents of a room by hand with a min/max loop over layer vertices and compares six floats in a vector. The real-level sweep defines a private struct that opens a level, loads the shipped catalog, enters the movables and builds the mesh table. The tests should reuse the common helpers so they stay consistent with the rest of the suite, read more plainly, and report a failing bounding box clearly.

Today the placement test for the four-by-six room loops over `test::LayerVertices(b.list, 0)` and tracks lo and hi per axis by indexing through `&v.x`. It then packs the six values as lo/hi pairs into a `std::vector<float>` and compares that against {-4, 4, 0, 2, -6, 6}. The sweep test builds an `Opened` struct whose constructor reads the level and sets up the catalog and the meshes, and `CheckRoom` takes that struct. Both are local versions of things the shared test code probably already has: a box-of-the-drawn-list helper and a fixture that holds a built level.

My plan is to compare `DrawnBox(b.list)` against a `ViewBox` written in min-corner then max-corner order, {-4, 0, -6, 4, 2, 6}. The ordering differs from the old interleaved vector, so I have to reorder the expected numbers carefully rather than copy them over. I still need to check whether `DrawnBox` covers only layer 0, as the old loop did, or every layer. With items and statics hidden, the room geometry should be all that is drawn either way, but that is worth confirming. `ViewBox` needs equality, and ideally printing, so gtest can show a mismatch. The eighth-turn table becomes a named array of pairs, which makes the range-for easier to read. The expected degrees stay the same.

For the sweep I replace `Opened` with `Built`, built from `test::ReadLevelOrFail(path)`. `CheckRoom` then takes `const Built&` and keeps using `o.level`, `o.catalog` and presumably `o.meshes`. I need to confirm that `Built` builds its mesh table and exposes those members under the same names. One thing matters here: this test should run against the shipped catalog, as a real open does. So I reset `o.catalog` to a fresh `MovableCatalog`, load `trcatalog.xml` for the level's version kind, and call `EnterLevelMovables`. That is needed in case `Built` fills its catalog some other way, for example from the level alone. If `Built` derives anything else from the catalog when it is constructed, that data might go stale once the catalog is replaced, so I should check that as well.

No new behaviour is under test. The placement test should still pin the doubled scene-scale extents and the floor-to-wall-top span of 0 to 2 on y. The turn mapping should stay unchanged, including the boundary cases 0x1FFF going to 0, 0x2000 going to 315 and 0xFFFF going to 45. The sweep should still check every room of every swept generation with the options it uses now.